The level input only accepts whole dBm, while frequency and return loss can already carry finer values in a measurement setup and move freely. A level such as −3.5 dBm should be kept as it is and shown correctly in the level and power read-outs. The level bar should sit at the nearest whole dBm, so that fractional levels no longer get truncated or rejected.

Right now the header declares `LevelReadout` and `PowerReadout` taking an `int` dBm. The input-area row reads `s.level` straight into the bar as a position. Frequency and return loss work differently: each is stored as a double and has a Nearest…Position function that rounds the value onto the bar, with halfway values going to the higher position, no position for NaN, and clamping to the 16-bit range. Level has none of this, so it cannot join `kMovableInputs`, whose readout pointer takes a double. I am adding a level counterpart whose positions are whole dBm. I am also widening both read-outs to double, so that `LevelReadout` fits the `MovableInput` signature and the power shown matches the exact level.

The bar getter becomes `NearestLevelPosition(s.level).value_or(0)`. An unusable level therefore parks the bar at 0 and does not throw. The setter still assigns the integer position, which converts cleanly. Levels are often negative, but the shared comment rules out a position for negative values, so I need to check carefully which rule the level bar follows. The batch reader and anything that formats `level` probably also need a look for the change from `int` to `double`. Tests should pin down rounding of a half-dB value upward, NaN giving no position, clamping at the range ends, and readouts of a fractional level in both decimal separators.